When focus moves to a text control in a scrolled template form, the form scrolls only far enough to show the text cursor. A multi-line field can stay partly hidden. The form should scroll so the whole focused control is visible, with a little space around it.

Today the focusChanged handler calls ensureWidgetVisible on the newly focused widget with 8-pixel margins. For editable text widgets, Qt probably uses the widget's reported cursor rectangle rather than its full geometry. So tabbing into a tall edit or a list-like text control brings only the caret line into view, and the rest of the control stays clipped at the viewport edge. I want the target to be the whole control. I map the control's origin into client_ coordinates; this is valid because the handler only runs when client_ is an ancestor of the widget. I build a rectangle with the control's size and pass its centre to ensureVisible. The margins are half the width and half the height plus a named margin that replaces the bare 8.

When a control is larger than the viewport, it cannot fit. ensureVisible probably settles on one edge, and that is acceptable. A test should put a tall multi-line field partly below the viewport, with the caret on its first line. After focusing it, the field's full rectangle plus the margin should lie inside the viewport. A small control reached by tab should still end up visible as before.